Loading a bitmap whose header reports a width of zero but a large height makes the pixel buffer allocate a per-row table for every claimed row, even though there are no pixels. Images with zero or negative dimensions should produce an empty buffer without that wasted memory.

Today CreateFromBitmap(const TBitmap&) reads width and height from the bitmap and passes them straight to Create. It then returns early only if bits_ is null, the source has no bits, or the pixel format has zero bits per pixel. A file that claims width 0 with a large height therefore still gets a row table sized by that height, about 8 bytes per row according to the comment I am writing, all for a picture with nothing in it. Negative values also reach Create unchecked, and I still need to look at what Create does with them.

The cleanest fix is to return Create(0, 0) at the top when either dimension is ≤ 0. That keeps the normal return type and the empty-buffer shape callers already get. Relying on the later bits_ check would not help, because the allocation has already happened by then. I should probably check whether the rvalue overload, which starts before line 101, goes through this path too. Tests should cover width 0 with a huge height, height 0, negative values, and that a normal 1×1 bitmap still copies its pixels.